When Capture One hangs (it keeps its place on the session bus but answers nothing), a script sent through the bridge runs into the call's ten-second time-out. After that the bridge behaves as if nothing happened: it still reports the application as running and sends the next script straight to the application that just failed to answer. A time-out should count like a quit. The bridge should then hold off for five seconds, report that Capture One is not running, and refuse scripts with error -600 and "Capture One is not running." After that it should go back to normal.

The bridge already has a quiet window. After a quit, run refuses with -600 and isRunning is false until the fake clock moves on by five seconds. What opens that window is the application's bus name losing its owner. A hung application never loses its name, so nothing opens the window. The failed call comes back with CaptureOneChannel::connectionInvalid, and the bridge probably just passes that error up and keeps treating the application as available.

The simplest fix is to reuse the window we already have. When a script fails with connectionInvalid, the bridge opens the same five-second window that a quit opens, starting from the moment the error comes back. I could instead ask the bus whether the name is still owned, or send some probe before each script. Neither helps: the name is still owned and a probe would just hang again. The time-out is the only real signal we get, so the bridge has to act on it. Refusals during the window should carry exactly the same number and message as after a quit, so callers see one kind of "not running" state.

To test this I need a real hang without a quit. The idea is to find the process that owns CaptureOneChannel::busName by asking the user bus for its credentials, then send it SIGSTOP. I wait until /proc/<pid>/stat shows state T, so the script is known to hit a stopped process. A small guard object sends SIGCONT in its destructor, so a failed assertion never leaves the application frozen for the other tests. The first run must fail with connectionInvalid. That costs about ten seconds of real time because of the call's time-out, and I accept that.

The important part is what happens next. I resume the application and check through a direct ApplicationClient that it answers again. That proves any refusal after this point comes from the bridge and not from the application. Then, at 0 and 4.9 seconds on the fake clock, isRunning must be false and run must refuse with -600 and the exact message. After another 0.1 seconds, the bridge must report running and a jobStatus script must give a result. This pins the window's length to the same edge the quit test uses.

Besides the bridge itself, the test now uses sd-bus and the channel's constants. The test target probably needs libsystemd linked and access to the channel header; I still need to check the build files. I also need to check that connectionInvalid is not returned for ordinary script errors. If it were, a plain failing script would wrongly shut the bridge for five seconds.